Two test files each carry their own private helper that picks a free loopback port. The two copies have already drifted apart: one opens its socket with close-on-exec and the other does not. The test code should have a single shared way to get an unused 127.0.0.1 port, so the copies cannot diverge again.

This file's anonymous namespace defines FreePort. It opens a TCP socket with SOCK_CLOEXEC, binds it to 127.0.0.1 with port 0, reads the port the kernel assigned through getsockname, closes the socket and returns the port. The tests here use it for the HAProxy and service ports. The LocalService test has almost the same function, but it opens its socket without SOCK_CLOEXEC. That difference is exactly the kind of drift that duplication produces. I am moving a single definition next to RawExchange in the shared ServiceProcess helpers and declaring it in that header with the "nothing listens at" comment. Both files then use it. The CLOEXEC version becomes the common one, so child processes started by the tests do not inherit that descriptor.

In this file I only delete the local copy. Its calls should then resolve to the shared declaration, which is probably already reachable through the ServiceProcess header this file uses for RawExchange; I still need to confirm that include is there. Behaviour stays the same: a port is free only at the moment of the call, and another process could take it before it is used. Neither copy checks the return values of socket or bind, and the shared one does not either. This is a pure refactor, so I am not adding a new test. The existing tests running unchanged is the check.